The Danish error text "Linje N: Feltet X kan ikke have værdien "…"." is currently written out separately in several import-parsing places. If one copy is changed, the others drift. All of these sites should produce one identical message from a single source, so users always see consistent wording.

Today the parser that writes decimal fields builds the bad-value message inline in two places. In setDecimal it formats the line number, field name, whole part and decimal part with a comma between them. In result it reports a malformed Sektionspoint the same way. The same pattern appears in RecordWriter::raw and in a badValue helper in another parser file. Each copy repeats the template, so a wording change has to be made everywhere.

I am putting one static RecordWriter::badValue(line, field, characters) beside the writer and routing every site through it. I make it static and have it take the line number, not a FixedRecord, because RecordWriter::raw only knows m_line and has no record. The other file's local badValue can then just forward to it. For setDecimal I join whole, a comma and decimals into one string before passing it in. That keeps the output identical to the old "%3,%4" form. A test should check that a bad decimal and a bad Sektionspoint still give exactly the same text as before, including the quotes and the comma.